The movie list ignores anything dragged onto it. OLE drags show the no-drop cursor, and files dropped through the older WM_DROPFILES path are thrown away. Users should be able to drag links, text or files from a browser or Explorer onto the list and have them added. A drop must not be taken while a dialog or a reading has the main window disabled.

Right now the view holds a CNoDropTarget, which refuses every OLE drag. Its WindowProc takes WM_DROPFILES and only calls DragFinish, so files never reach the frame but nothing comes of them either. The header is meant to hold a real CDropTarget, which reads files, URLs and text into a CDroppedData. I can't just call the document's AddDropped from inside the drop callback, because the drag source waits until the drop returns, and reading the pages there would freeze it. So I queue each drop in a std::deque and post ID_MOVIES_ADD_DROPPED to the root window. OnAddDropped then takes the oldest entry off the queue.

AcceptsDrops checks that the root ancestor is enabled, so drops are refused while a modal dialog or a reading holds the main window off. The WM_DROPFILES path gets the same check and uses the same queue. It skips empty drops.

Tests should cover three things: two drops in a row arrive in order, nothing is queued while the root is disabled, and an empty queue makes OnAddDropped do nothing.